Several solitaire games each carry their own near-identical hint class. The only thing each one changes is that every drop to a foundation gets the same fixed score. This duplication should be collapsed into one shared definition, so that games needing "all drops score alike" can declare it without copying code. Hint behaviour should stay exactly as it is.

Right now GrandfathersClock_Hint subclasses CautiousDefaultHint and inherits its constructors. It overrides _getDropCardScore to call the base version and then overwrite the score with 92000. Marshal_Hint elsewhere does the same thing with 93000. The two classes differ only in that constant, and probably other games repeat the pattern too. That should be checked across the project.

I am going to replace each one with an alias to a class template, EqualDrops_Hint, that takes the score as a template parameter. A plain base class with a constructor argument would need every game to pass the value at its construction site. A template parameter keeps each game's choice to a single declaration and leaves construction unchanged. The template has to live in a shared header and must keep the base call, so that the other HintScore fields are kept and only score is overwritten. A test should confirm that the hints these games produce are unchanged, with every drop still scoring 92000 or 93000 respectively.